When a worksheet file gives a fractional number of checked boxes, how many index lines the loader reads is not clearly stated, and nothing tests it. The loader should read one index line more than the whole part of such a count (1.5 reads two lines), and this should be documented and covered by a test. Odd counts (negative, NaN, infinite, very large) should load predictably.

In `checks`, the count comes from `numericValue` as a double, and the loop steps a double `k` from 0 while `k < count`. So 1.5 already reads two index lines. But the comment ("one line per step below it") does not say that clearly, and a double loop counter is fragile: past about 2^53, `++k` no longer changes `k`. I want the rule to be explicit. I will turn the count into a whole number of lines up front, the ceiling of the count, kept at or below 1e15, and zero when the count is not positive. This also covers NaN, because `count > 0` is false for it. Then I loop over a `long long`.

Iterating the existing double would look smaller, but it hides the ceiling rule. With my version, an infinite count becomes the clamp, and the loop still runs into the end of the file, the same as a huge count. I will rewrite the comment to match. A test should set the count line to " 1.5 ", put two index lines (5 and 40) after it, and check that Crop boxes 5 and 40 both end up checked.